The function-inspection page's timer rebuilds the whole checklist text on every tick, even when no inspection flag has changed. That is wasted work on a periodic path. The text should be built only when a flag actually changes, and the display should stay exactly the same.

Right now timer_handler loops over items 1 to kItemCount-1. For each one it reads ZAVController::getInspectionFlag, appends inspection::checklistLine to a local QString, and updates m_shown when the flag differs. The plain text edit is only rewritten when `changed` is set. So the string concatenation on every tick is thrown away unless something moved. This fits with nearby work that cuts per-tick cost, such as skipping stylesheet reapplication and popup-only updates.

I'll keep the first loop for reading flags and tracking changes. Inside the `changed` branch I'll build the text from m_shown, which at that point holds exactly the values just read. The output is therefore identical to what it is now. I'm not caching the text, because a second cheap loop on the rare change path is simpler. A test should check that flipping one flag refreshes the text with every line correct, and that ticks with no change leave the widget alone.